On a store's low screen, the open delivery-request list shows too few rows. The list region has a titled group box above it and the "자세히보기" button on its own row below it, so height that should go to rows goes to chrome. The list should keep its caption and its detail button but give the vertical space to the rows. Screen readers must still be able to tell what the list and the button are.

DeliveryListPanel now stacks grd_delivery_temp and btn_orderdetail in a QVBoxLayout. The button sits in a horizontal row of its own, pushed right by a stretch, so it costs a full row of height under the table. On top of that, the main window wraps the panel in a titled region, "배달요청 목록". That title is another row. The main window is dropping that title and tightening margins. The caption then has to come from the panel itself, or the list loses its name.

I'll make the panel's layout horizontal: the table takes the stretch, and a side column beside it holds a bold, centred caption label, then the button, then a stretch. The label is named lbl_delivery_temp and uses the same text as the region title. This costs width instead of height, which is the whole point on a short screen. The caption text can't be shown above the table, because that would bring the title row back.

Accessibility has to follow. The table gets the caption's text as its accessible name, and the label's buddy is the table. The button takes its visible text as its accessible name. Spacing goes from 2 to 4 because the gaps are now horizontal next to the table.

A test should check two window sizes. At 1366x728 the list should show its rows. At 1024x728, btn_orderdetail and the table should still be reachable and not clipped by the narrower width.